When a typed code such as "zhuangtaima" is unknown to the sentence table and to every enabled scheme's table, the candidate window offers only prefix hits. It should offer whole-clause pinyin readings first (状态吗, 状态码, 状态 …), so that a user typing a run of syllables gets a usable clause at once.

Today LookupCandidates fills the candidate list in a fixed order. First come the sentence's exact hits and each enabled scheme's exact hits in SchemeOrder. Then come the sentence's prefix hits and each scheme's prefix hits, with duplicates dropped through the merger. Nothing proposes a reading for a code that no table holds. When none of the sources has an exact hit and the sources carry a converter, I ask it, for each enabled pinyin scheme in SchemeOrder, for that scheme's clause rows. Those rows go in before the table hits. Readings that cover the whole code come first, then readings of only the leading syllables, so that a later scheme's full reading beats an earlier scheme's partial word.

I keep the converter's per-scheme output in two members, clauseRows_ and clauseAll_. clauseAll_ holds pairs of scheme and reading, so the buffers are reused from call to call and each row remembers which scheme produced it. That needs <utility> for std::pair. The merger must report whether a string was new, so that a dropped duplicate does not get a leftover code recorded. For each kept partial reading, the uncovered remainder of the code goes in PickRest, with leading apostrophes stripped, and the scheme goes in PickScheme. The header comment states the new ordering.

Tests should cover these cases: "zhuangtaima" puts its whole readings before the partial ones. An exact hit suppresses conversion. A code like "xi'an" picked as 西 leaves "an" as the rest.